The arithmetic header declares the exception stack, the checked multiply and abs helpers, errormsg1 and the integer helpers Gcd, Factorial, Binomial and CNP. None of them says who owns the pointers it takes or returns. Other headers already mark ownership with the project's annotations and sit inside the common API brackets, but this one does neither. Callers cannot tell whether the function and file names pushed on the exception stack are copied, or whether the name of a code must be freed. I want this header to state ownership the same way as the rest of the API.

Today the header declares its functions with bare pointer types. Examples are push_exception_on_stack(int, const char *, const char *, int), get_exception_name returning const char *, and Gcd taking Value *result. The header comment covers overflow and wrapping but says nothing about ownership. The declarations also sit directly in the file and are not enclosed by HEDRONA_API_BEGIN / HEDRONA_API_END. The annotation header documents HD_KEEP as meaning that the argument is borrowed. It also says these markers expand to nothing and are read by people and possibly by tools. This header is one of the places that have not yet been brought in line with that.

The risk is concrete. The exception stack stores the function and file pointers it is given and does not copy them. A caller who passes a temporary buffer instead of __func__ or __FILE__ would leave a dangling entry behind. Likewise, nothing tells a reader that the string from get_exception_name, or the ExceptionContext slot returned by push_exception_on_stack, belongs to the library and must not be released. I will state these rules once in the header comment, in the same place where wrapping is explained. Nothing in the header allocates for the caller. Every pointer argument is borrowed. The Value pointers receive results. The texts pushed on the stack must outlive their entry, which string literals do. Returned names and context slots are the library's.

I will mark each pointer parameter and pointer return with HD_KEEP. That covers get_exception_name, dump_exception_stack_to_file's FILE, the function and file arguments of push, pop and throw_exception, and push's returned context. It also covers the inline value_mul_checked_at and value_abs_checked_at, errormsg1's three strings, and the result pointers of Gcd, Factorial, Binomial and CNP. Marking the return as HD_KEEP rather than HD_GIVE matters here. The annotation header is being clarified so that HD_GIVE on an out-argument means a new pointer, and nothing in this file hands out anything new. The Value out-arguments are plain results written through a borrowed pointer, not new records, so HD_KEEP is right for them too.

The C declarations also need to be wrapped in HEDRONA_API_BEGIN and HEDRONA_API_END. Opening the bracket after the static_assert on Value and closing it just before the C++ owners section keeps the C++-only RAII types outside it. That matches what the brackets are meant to enclose. The HedronaUnwind struct and the inline helpers sit between those points, so I need to check that whatever the macros expand to tolerates inline definitions and a struct in that span. Some longer declarations get rewrapped because the annotations push them past the line limit.

None of this changes behaviour, because HD_KEEP expands to nothing. The throw paths, the conservative multiply test and Gcd's handling of -2^63 stay as they are. Alongside this, Matrix_Free is being made to accept a null pointer, so releasing a result that was never produced becomes harmless. That fits the same ownership cleanup.

For tests, the main thing to pin down is that everything still compiles from both C and C++ translation units with the new brackets. Existing arithmetic tests should keep passing: CNP(62, 31) raising, 21! raising, and Gcd(0, -2^63) raising. A small test could also confirm that Matrix_Free(NULL) returns without touching anything.